Every place that builds the dialog's services, including the desktop entry point, the benchmarks and each test fixture, fills DlgServices field by field. This wiring is repeated and drifts as new services such as an event queue are added. Service assembly should live in one shared place that all of them use.

Right now this test helper default-constructs DlgServices and assigns host, prompts, clock, registry, settingsRoot, files, trayShell and createDevice one at a time. Each fixture, the benchmark dialog and main do the same thing. DlgServices is now getting an optional events pointer, so every hand-built copy would silently leave it null or need another edit. I'm moving the assembly into CServiceBuilder in app/Composition.h. It takes a Desktop kind, has a fluent setter for each service that takes a reference, and produces the struct with Build. In main, the builder's defaults supply the real clock, registry, settings root, file service and device factory, so those includes and locals go away.

The tests, however, have to keep passing every fake explicitly. That includes the device factory through Devices, because they rely on their own fake library and not on the default. Taking references means the pointer targets have to be dereferenced. For the window case that is *window.get(), and for the registry it is *registry.get(). One fixture used to take registry.get() as a pointer. The same fixture no longer passes a device factory at all, so it probably depends on the builder defaulting to CreatePivlink, and that default still needs checking. A test should confirm that the built services point at exactly the fakes it was given.